The secondary windows (Print History, Options, About) have no menu bar, so the application's menus are reachable only from the main window. Every window should show the same File/Edit/Window-style menus across its top, keeping its current control layout and fixed size below them.

Right now fixWindow sets the title and flags, calls setFixedSize on the window itself and centres it, so top-level controls, like the QTableView in PrintHistoryWindow, are parented directly to the window at absolute coordinates. If I put a menu bar at the top, it overlaps the controls at y=20. Shifting every geometry by the bar's height would be fragile and depend on the platform. Instead, fixWindow returns a content area that sits below the menus, obtained from MenuBar1, and fixes that area at the old size. The window's layout is set to SetFixedSize, so the window grows by the bar's height and still cannot be resized, and it is activated before centring so rect() is right.

Each caller must then parent its controls to the returned content. Here that is just the history list. About and Options need the same treatment. Tests should check that each window's bar is visible and non-native and carries the shared menus, and that choosing items from any window works.